The services layer carries its own private conversion from a TBitmap to a QImage. That is a second copy of bitmap-to-image logic alongside the image-conversion code used elsewhere in the Qt port. It should use the shared conversion instead, so that every part of the port turns bitmaps into images the same way and fixes to pixel handling only need to be made once.

Today QImageOfBitmap builds a Format_RGB32 image row by row and returns an empty QImage when width or height is not positive. For pf32bit, pfDevice and pfCustom bitmaps it reads ScanLine bytes as BGRA and packs them with an opaque alpha. For every other format it falls back to GetPixelColor per pixel and splits the result with GetRValue, GetGValue and GetBValue. The same decoding is probably also done by the image helpers in QtImage.h. Keeping two versions invites drift: one could learn a new pixel format or handle alpha differently while the other doesn't.

I'll include QtImage.h and make QImageOfBitmap a one-line forward to BitmapToQImage. I'm keeping the wrapper rather than renaming its callers, so code in this file that already calls QImageOfBitmap (clipboard, printing and similar) needs no changes. I still have to confirm that BitmapToQImage matches the old behaviour on the edge cases: an empty image for zero or negative dimensions, the byte order for 32-bit formats, pfDevice and pfCustom being treated as 32-bit, and fully opaque output. A test should convert small bitmaps in pf32bit and a non-32-bit format with known pixel colours and check the resulting QImage pixel values, plus a zero-size bitmap yielding a null image.